In the calculation book, the two weld strength checks are named differently from how the window names their verdicts (焊缝强度, 焊缝集中荷载强度). The weld detailing rules, which compare whole millimetres, are also printed with the wrong relation sign and with extra decimals. The book should read the same as the window, including the conclusion's list of checks that exceed their limits. The conclusion's wording must not change. The touched sources should also be brought back to the project's formatting so later changes stay readable.

ConclusionSection goes through the checks and joins the name of every exceeded one, using BookCheckName and separating them with 、. It then builds the `use` sentence, which explains that utilisation is the computed value over the limit. That sentence covers the plate and stiffener deflection ratios, the optional live-load and point-load clauses, and the weld detailing note that reads 0 when satisfied and 1 when not. The wrong names come from BookCheckName, not from this section. I am fixing them at that source, along with the Length handling in Compared and the relation sign chosen per rule. The conclusion then picks up 焊缝强度 and 焊缝集中荷载强度 without any logic change here. I prefer that to special-casing weld names inside the conclusion, because a second copy of the naming could drift from the verdict lines.

The only edit this function needs is re-wrapping the `use` expression to the formatter's line width, which I am doing while the neighbouring files are being reformatted anyway. The literal text, the order of the runs, and the conditions on stiffenerLiveDeflection, pointLoad and weldDetailing must all stay exactly as they are. This is a layout-only change.

A test should render a conclusion where WeldStrength or PointLoadWeldStrength is exceeded and check the list reads with the new names. A second test should assert that the `use` sentence is byte-identical with each optional clause on and off. Beyond that, the verdict line for a detailing rule should print whole millimetres and the relation that fits the broken rule.